Today two logger daemons can be started on the same data folder, and both then write into one archive. A second daemon on a folder that is already in use should refuse to start and exit with an error. The first daemon should keep running and stop cleanly on SIGTERM.

Right now Daemon::Start parses the options and goes straight on to build the connection and begin logging. Nothing checks whether another process already owns options_.logger.dataDir. So a second instance started with the same arguments runs beside the first, and two writers then share one archive. The fix is to take an exclusive lock on the data folder in Start, right after the options are parsed and before anything touches the station. If the lock fails, the daemon logs the error and returns 1. The lock belongs to the daemon, because the daemon holds the folder for as long as it runs.

A reload can change dataDir, so ReloadNow also has to take the lock on the new folder. If it cannot, it warns and keeps the old folder instead of failing. I'll also make the startup and reload messages handle the case where there is no config file. The test should start one daemon and wait until it has logged live rows. It then starts a second daemon with the same Arguments() and expects it to exit with status 1. Last, it sends SIGTERM to the first daemon and expects it to exit with status 0.